On a desktop dock or taskbar, the viewer shows two different icons: the one installed for the desktop and the one the running window draws for itself from its frame. The window icon, at both 16 and 32 pixels, should be exactly the picture that is installed. The desktop should also link the running window to its installed entry.

Right now makeIcon builds the window icon by itself. It takes a centred square view of the frame without copying it, smooth-scales that view to 32×32, then scales the 32 down to 16 so the frame is read only once. The installed icons come from a different drawing path in the build's tool, so the pixels differ and a dock can show both. Tuning the scaling here will not make the two match reliably. The better fix is for the window and the build tool to share one drawing routine. I will use drawIcon from runtime/identity.h for each side, 16 and 32, and give up the read-once shortcut in exchange for identical output. Whether drawIcon also crops a non-square frame to its centre square still needs checking. I will also call nameForDesktop right after installMessageHandler and before QApplication is built. I expect it sets the application identity, and that probably has to happen before Qt registers with the desktop.

The test must pin exact equality. For each side it loads the installed PNG under QUORINDEL_ICON_DIR, named by QUORINDEL_APP_ID, asserts it is side×side, and compares it with the icon's pixmap after both are converted to RGB32. The existing size check, which expects exactly 16 and 32, still applies.